The invoice settings check reads FormatShow.ini separately from its callers. What it judges can therefore differ from what the invoice screen and the settings report actually use, and the file is read twice. The check's findings should describe exactly the settings its caller works with.

Today CheckInvoiceSettings takes only the settings folder and the business key. It works out the rest from the folder, so it probably opens FormatShow.ini again on its own. Both callers already hold that file as an IniFile named settings. TFrmView::FormCreate reads DisPlayName and the field lines from it, and CheckDisplaySettings calls FindSection on it. So the diagnostics can disagree with what the screen applied, for example if the file changes between reads or is read differently. I'll add a const IniFile& parameter between the folder and the key. The folder stays, because templates are still located there.

A missing file is an edge case. The caller then passes an empty IniFile, and the check must still report the file as missing rather than reporting a series of missing sections. I'll document that in the header. Both call sites simply forward their settings. The FrmView.h include in the report code and paths.h in the view probably become unnecessary, but that needs a look before I drop them. A test should pass an IniFile whose contents differ from the file on disk and confirm that the findings follow the passed object.